If a program ends after creating the start folder's lock file but before writing its name into it, for example through a crash or a power cut, that empty file blocks every later start. It is refused as though held by someone, yet no holder is named. An empty lock file should be taken over, unless a running program still holds the system lock on it.

StartFolderLock sets the QLockFile's stale time to 0 and calls tryLock(waitMs). A leftover file that names a dead pid is already taken over, and the existing test shows this. An empty file is different: QLockFile can't read a pid from it, so it never counts as stale, and we fall through to the refusal message. My plan applies only when tryLock fails with LockFailedError and getLockInfo returns nothing. In that case I wait up to a second, since a live maker may still be partway through writing its name. If that fails and the file still names no holder, I call removeStaleLockFile and then tryLock(0). removeStaleLockFile won't delete a file whose system lock is held by a running process, so that process is respected.

The test writes an empty lock file. It starts an sh process that flocks the file, and waits until that process prints a line. With the holder running, construction must throw AppError. After the holder is killed and reaped, construction must succeed. Both branches get pinned down this way.